On a loaded machine, a spelling helper that is only slow because it cannot get a processor is sometimes cut off or blamed as misbehaving. This happens most on its long first check. The pool already takes off the time the helper itself spends waiting for a processor. It does not take off the time the pool's own thread spends waiting, and during that time the helper's answers sit unread and its next word is not sent. Load alone should never cost a helper its work or its life. A long first check under heavy load should be answered in full, exactly as on an idle machine.

Today every health judgement goes through `Helper::Sample()`. It pairs the wall clock with the helper process's CPU time and its own queued time. `HelperHealth::Advance` turns the gap between two samples into intervals: wall time less queued time counts as the helper's unqueued time, and wall time less run time less queued time counts as blocked time. The rest-time checks and the loading and working budgets are judged on those intervals. So a helper sharing a busy processor is already excused for its own waits.

What the sample leaves out is the pool's side. The pool thread reads answers and hands out words. When that thread is itself queued behind other work, the helper may have answered long ago, but nobody reads the answer. That wall time then lands on the helper as blocked or unqueued time. With a small budget, like a floor of a second and a millisecond per word, a loaded first check can be ruled over budget even though the helper did nothing wrong.

My plan is to add the pool thread's queued time to each sample as a second field, and have `Advance` subtract it alongside the helper's. It gets the same monotonic clamp the helper's own queued time already gets. I will move sampling off `Helper` and onto the pool, as `SampleOf`, since only the pool knows its own thread's figure. `HelperHealth`'s constructor also needs the pool figure at spawn time. Without it the first interval would subtract the pool thread's whole lifetime of waiting, instead of zero. The constructor's starting value defaults to 0 so other callers keep working. Summing the two waits can exceed wall time when both are queued at once. Both subtractions are already clamped at zero, so the worst case is excusing an interval completely, which is the lenient side.

I read the pool's queued time with a `QueueWait` tied to the calling thread, found via `SYS_gettid`. The pool is not pinned to one thread. `Start` may run on one thread and `Spell` on another. So I remember which thread the reader belongs to and rebuild the reader when the thread changes. A different thread's counter would jump, either up or down. The `max` with the last value keeps a downward jump from making the queued time negative. An upward jump would over-excuse one interval. That is acceptable, but it is worth noting.

All the places that sampled a helper switch to the pool version: `Start`, `Finish`, `EndMisbehavingIdleHelpers`, `HandOutWords`, `ServeHelper`, and `RetireHelper`. `SpawnHelper` passes the current pool queued time into the new `Helper`. The header gains the two private methods and the reader members. I still need to check whether `QueueWait` returns 0 when the scheduler does not report, so that on such systems behaviour stays as it is.

The test should pin busy processes to one processor and start the pool with its thread on that processor, so the helper inherits it. Then it runs a spell and a suggest pass on a budget far below the real time taken. It must check three things: every spell answer is answered, the suggestions match the idle reference, and the same helper pid is still alive afterwards, so nothing was retired for load alone.